The window's colours always follow the desktop's light or dark preference, and users have no way to override it. The Options dialog should let them choose System, Light or Dark. The choice is saved, and it takes effect at once when they press OK, not only after a restart.

Today the Options dialog holds only check boxes for the "Settings" values, plus the retention check box and spin box. The colour-scheme follower reads the desktop's preference and darkens a light palette when asked. Nothing records a user choice, so someone on a light desktop who wants a dark window is stuck. I'm adding a QComboBox to the dialog header (a forward declaration and an m_appearance member), with items System, Light and Dark. Each item's data is the Appearance number, and that number is what gets stored, not the item's text. I'm also adding an AppearanceBox() accessor so tests can drive the control as they drive the check boxes.

In InitDialog the combo is selected with findData on the manager's GetAppearance(). accept() calls SetAppearance and then LoadSave(false). The settings manager then runs m_applyAppearance, so the dialog never paints the window itself. A stored number that names no choice reads as System. The tests should pin down that Light and Dark override both desktop preferences, over a light palette and a dark one from Qt, and that the light palette stays readable.